The test helper that runs a check as an ordinary user names its folder parameter `folder_`. A trailing underscore usually marks a member field, so the name misleads readers. The parameter should carry a plain local-style name, with no change in behaviour.

AsOrdinaryUser takes a path and a check callback. When running as the superuser (geteuid() == 0), it walks the folder recursively and lchowns every entry to uid/gid 65534. It then chowns the folder itself, returning kNoOrdinaryUser if any call fails, and forks before the check runs. The parameter is called `folder_`. That suffix is the usual convention for class data members, which makes a free function in an anonymous namespace read as if it touched object state. Nothing is wrong functionally; it is purely a naming issue.

I am renaming the parameter to `folder` and updating its two uses: the recursive_directory_iterator and the final chown. Because the name is local to the function, callers are unaffected. I should still check the rest of the body, past the fork, for any other reference to `folder_`, or it will fail to compile. No new test is needed; the existing tests that call this helper should pass unchanged.